The test fixtures that prepare settings databanks throw away what the write calls return. This covers the delivery test's SetUp and Settings helpers and similar helpers in the headless, settings, startup and session tests. Set, RemoveEntry and WriteEntry can fail, but the tests go on anyway. A failed write then shows up later as a confusing timeout or a wrong-value assertion far from the real cause. Each of these writes should be checked where it happens, so a failure is reported at the write itself.

Right now DeliveryTest::SetUp calls Set twice on kFileLoc, once to point "IRC settings" at the run's IRC.cfg and once to point "IRC interface" at the queue file. Settings() writes the remote host, "Bridge queues", "Register lines" and any extra keys. None of these calls checks what Set returns. If one fails, the bridge starts with the wrong configuration, and the test only fails much later, for example in watcher_->WaitForLine, with nothing pointing back at the write.

I'll use one shared helper, Done, from support/done.h in nuvik::testing. It turns a write result into something a gtest assertion can take. I prefer that over comparing against a status value in each call, because the same pattern is needed across several test files and the meaning of "succeeded" should be defined in one place. How exactly Done reads the result still needs a look when I write it.

In SetUp I use ASSERT_TRUE, because nothing after it makes sense without those two locations. Inside Settings() I use EXPECT_TRUE instead. Settings() returns void and is called from the test bodies, and a fatal assertion there would only leave the helper and let the caller continue. With EXPECT_TRUE every failing key is reported, including each entry in the loop over more. The other fixtures get the same treatment: Queue's WriteEntry in the session test and RemoveEntry in the settings test are checked too. Where the server precedence loop runs over table rows, the row text is streamed into the message so it is clear which row failed. Tests that pass now should behave the same, and the only new thing is a direct failure at the write when a write does not succeed.